The past chats window fails a visitor who gave no e-mail address. "Send again" has nowhere to send the transcript. "Save as" offers no sensible file name and always uses one format. Forgetting requires an address. Operators should still be able to send, save and forget such chats.

Today the past chats window holds the open chat in m_open. It enables its buttons from that. Forget is gated on a non-empty Email. Nothing lets the operator supply an address when a chat has none, and the save path has no notion of a suggested name or of which format the chosen filter means.

I add a public AskAddress callback that returns the address, or empty on cancel. It defaults to an input dialog, and tests can answer it. An empty answer or something that is not an address must send nothing, and a later valid answer goes to m_compose. I also add a static SuggestedFileName built from the visitor and the chat's date, and an ExportFormat enum with FormatOfFilter mapping the save dialog's filters to Rtf, Html or Text in filter order. A private ExportDocument produces the chat with a header block (visitor, e-mail, site, start, operator) on top, and copy probably uses it too. Tests should pin cancel versus bad versus good address, the offered file name, and the format following the chosen filter.